Every handler that catches qdb::DbError first has to rethrow qdb::DbConnectionError, or a lost connection is reported as an ordinary SQL failure instead of leaving the trigger to be retried. These rethrow guards are easy to forget. Connection errors should bypass DbError handlers without them.

Today, glg_GetAccName and glg_Get_Branch_COH_Account, like many routines elsewhere, catch qdb::DbConnectionError only to rethrow it, ahead of a qdb::DbError handler that shows an error or returns false. The guard exists because a connection error is caught as a DbError. The plan is for DbConnectionError to no longer be a DbError, so a DbError handler never sees it. That makes every guard dead code, and I remove them all together. Checking the exception hierarchy, and any other catch sites of DbError, is part of the work.

One edge case: in stkibc_Process, stkwth_Process, sadj_Adjustments and RunRowBatch, the guard also called sg_ClearSQL before rethrowing. Without it, queued SQL is not cleared on a lost connection there, so I need to confirm the caller clears it. A test should raise DbConnectionError inside these blocks and check that it propagates, with no sg_ShowError call and no false return. It should also check that a plain DbError is still handled locally.